The runner's transcode call takes a TranscodeJob and writes progress into it from inside the runner. It should take plain values describing one conversion, plus a progress callback, so the caller chooses what to do with progress. This small benchmark tool needs updating to the new call.

This tool calls runner.transcode with the job pointer, the output name, the preset, a QUrl built from the scratch folder with a trailing slash, the REDline path, the receiver and a done callback. The runner currently keeps a map from job to progress target and sets job progress itself. It also drops late lower values arriving from the two reading threads. Now the runner hands back plain values only. The worker must never touch main-thread objects, so the job can no longer go in.

Here I build the request from job.sourcePath(), the name, the preset, scratch.path() as a plain folder path (no QUrl or trailing slash) and redline. I leave `before` as std::nullopt so the runner snapshots the folder itself. I pass a progress lambda calling job.setProgress, which is fine because the job lives on the stack through exec(). The done callback stays as it is. A test should pin down that progress values reach the job in order and that the result still ends the event loop.